Several file-manager test files each keep their own identical copy of the helper that presses a button with the console captured, and of the one that reads the status line. These should be defined once in the shared file-manager test helpers, so the copies cannot drift apart.

This test file defines its own pressQuietly, which presses a button inside a testsupport::ConsoleCapture and returns stdout plus stderr. It also defines statusOf, which reads the DataWindow's statusText label as UTF-8. At least one other test file has the same two functions word for word, and the FileManagerActions fixture has a member version of pressQuietly. I am moving both into the filestest header as inline functions next to TreeBuildOverride. The header then needs to include console_capture.h, window_input.h and wx/stattext.h, and the copy there has to call windowtest::press with its namespace, since it does not get the using declarations.

Here I delete the local copies and add using filestest::pressQuietly and using filestest::statusOf. The bodies do not change, so the tests that call them should behave the same. There is no new logic to test. The check is that everything still compiles with one definition and gives the same results. I should also make sure no remaining local definition clashes with the new using declaration inside the anonymous namespace.